Two writers in the program each make a temporary ".part" file beside their target and later put it in place, and each does so with its own copy of the same logic. The copies have already drifted apart: the random eight characters come from different alphabets, and the naming and error handling are written twice. Temporary files should be named, reserved and moved into place one way everywhere: a collision with another writer retried, any other failure reported with its system error, and the target name and extension kept. This way a fix or change to the scheme applies to both writers.

Today the AtomicFile constructor draws eight characters from an alphabet that includes the underscore. It tries up to 100 names of the form folder, prefix, dot, random, ".part" with CreateFileW and CREATE_NEW. It retries only on ERROR_FILE_EXISTS and keeps the last error for the message built with systemErrorText. Its commit moves the part file with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplacementFile does the same loop with wide strings and an alphabet without the underscore. It puts the extension after ".part", because writers choose their format by it, and it converts the name to UTF-8 by hand. Two copies of one scheme is the real problem: they already disagree, and the next fix would land in only one of them.

I'll move creation and the move into a shared header, with createPartFile taking a stem, an extension, an out name and an out error, and movePartFile taking the part and target. I could make one of the classes build on the other, but their lifetimes differ. AtomicFile keeps the handle open and writes through it. ReplacementFile closes the handle at once and hands the name to other writers. A pair of free functions fits both. AtomicFile passes an empty extension, so its names keep their present shape. ReplacementFile passes the stem and extension split at the last dot after the last separator.

ReplacementFile then stores its names as UTF-8 and derives the wide name with systemFileName. Its header accessors and members change to match. movePartFile probably has to keep the replace and write-through behaviour AtomicFile relied on, and that needs a look. Tests should pin down the name shape with and without an extension, the retry on an existing name, and that a failure other than an existing name stops at once and reports its error code.